The tips labels respond even when they are hidden. The copy-codes and copy-plan labels are hidden until a login, and the login label is hidden after one. Yet a screen reader or other accessibility client can still press a hidden label, and a press that reaches it by the click route still reports it as clicked. A hidden label should do nothing, whoever presses it. Its accessibility interface should report it as invisible and offer no press action. Shown labels keep working as now. This matters because a user should never trigger a login or a copy they cannot see.

Today the label test creates the window but never shows it. It looks up a TipsLabel by index and checks only that the press action is offered for command labels and not for captions. It then checks that doing the action emits TipsLabels::clicked once for commands and never for captions. Visibility plays no part, so the case of a hidden label is never tested. Judging by the copy test, which clicks a copy label straight after startWindow, nothing yet hides the copy labels before a login either. In the labels, I think the action list and the press handler both look only at whether the label is a command, never at whether it is shown.

The fix is to gate both ways in on visibility. The accessibility press and the path a real click takes should do nothing while the label is hidden, and the action name should drop out of actionNames at the same time. I check visibility on the widget rather than keeping a separate "enabled" flag. That way whatever shows or hides a label after login updates its behaviour automatically, and a hidden label reports invisible through the usual widget state. The panels get the same rule: a hidden panel's buttons ignore a pressAction. That keeps the two pieces consistent.

There are edge cases. isVisible is false for every child of a window that has not been shown, so the test has to show the window before it sets each label's visibility. Otherwise "shown" could never be true. Caption labels still have no press action, but the click route emits clicked for them when they are shown, so a shown caption counts one emission and a command counts two. Since the copy labels now start hidden, the clipboard test has to show the label it clicks, as a login would.

The test adds a shown column. For each label it checks that the press action is listed only when the label is a command and is shown. It checks that the invisible state equals not shown. It drives both the accessibility press and the click route, then counts emissions: zero when hidden, otherwise two for commands and one for captions. When any signal fires, the first one must carry the label's index. The hidden rows cover the copy labels before login and the login label after it.